Garrison needs two things when it runs as a desktop program. First, it should be able to keep its data in the user's standard desktop data location, chosen with a command-line switch. If that folder can't be used, it should say so plainly and stop, not carry on somewhere unexpected. Second, a SIGTERM or SIGINT, such as from a session logout or Ctrl+C in a terminal, currently just kills the process. It should instead close the main window the same way its Close button does, cancelling any open dialog first, so the program shuts down normally.

Today main goes straight from startupAction to building QApplication, the single-instance guard, the language table and MainWindow, then runs app.exec(). Nothing touches SIGTERM or SIGINT, so their default action ends the process mid-loop. The window never finishes, and nothing after exec runs. The switches left in start.commandLine after Qt strips its own go to MainWindow unchanged, and nothing picks a data folder from the desktop environment.

For the signals, I block SIGTERM and SIGINT as the very first thing in main. Threads inherit the signal mask, so this must happen before QApplication or anything else can start a thread. Otherwise a stray thread could receive the signal and the whole process would die with the default action. A QuitSignals object, created right after the QApplication, can then wait for them with sigwait in the platform SignalWait code and emit received on the GUI thread. I prefer this to installing a plain signal handler, because a handler may only do async-signal-safe work and could not touch widgets. On received, I close any modal widget that is not the main window, then post window.accept() with a zero-length QTimer::singleShot. That lets the dialog's own event loop unwind before the window finishes, which reaches QApplication::quit through the existing finished connection. SignalWait.h will now be included in a Qt translation unit, so I rename its signals parameters to which. Qt probably defines signals as a keyword macro, and the rename avoids a clash.

For the data folder, I take the switch out of the command line before MainWindow sees it. The path comes from desktopDataFolder, given XDG_DATA_HOME and HOME, either of which may be null. I then enter that folder, and if enterFolder fails I show a critical message box and return 1 before the language table loads. Tests should pin down that the switch is removed, how the folder is derived when XDG_DATA_HOME is unset, and that a delivered SIGTERM ends exec through accept even while a dialog is open.